The keys window and the class help window each carry their own copy of the logic that centres a window over the one it was opened from on first show. Behaviour should stay exactly the same, but the placement should live in one shared place so the two windows cannot drift apart.

Today frmKeys::showEvent, the first time it runs, asks QApplication::activeWindow() for the owner. If there is one and it is not the dialog itself, it centres its frame rectangle on the owner's frame centre and moves there. Otherwise it falls back to centerOnScreen(). frmClassHelp::showEvent repeats the same lines. The screen-fit helpers in the ui namespace already hold keepOnScreen and keepOnScreenWhenFramed, so centring over the opener belongs beside them. It takes the window and returns false when there is no usable owner. Each caller keeps its own fallback. I prefer a return value to folding centerOnScreen into the helper because that fallback is each form's own method, not something the helper should reach for.

The edge cases stay as they are. A null active window, or the dialog being active itself, still means centre on screen. In frmKeys, utFormSettingsLoad and keepOnScreen still run afterwards, so a saved position still overrides the centring. The QApplication include moves out of both forms and into the helper's file. A test should check both branches: the dialog is centred over a different active window, and the helper returns false when the window is itself active or nothing is active.